When an export action hits a record whose image can't be decoded, the user gets no explanation. A single-image export just produces no file, and a tenprint card silently comes out with that finger missing. Users end up thinking the export worked. Each undecodable record should produce a warning that names the record type and its 1-based index and says what happened to it.

In exportOne, the path is prepared and writeRecordImage is called. Any negative return code only rolls back ctx.state.exportCounter, so a decode failure looks exactly like any other failure and the user learns nothing. I'll compare rc against imaging::kUndecodable, which means including the imaging status header, and add a ctx.warn in that case. The counter rollback stays as it is, since rc < 0 still covers it, assuming kUndecodable is negative; I should check that. The tenprint path is harder, because renderTenprintCard can skip several records and still succeed. A single status code would lose which records were skipped. So I'll pass it an optional vector of CardRecord to collect the undecodable ones, then emit one warning per record using r.type and r.index + 1. renderTenprintCard's signature has to change in the imaging code.

The wording should match the style of the existing convert-image-format warning: "Type-N record M: the image could not be decoded …". The tail should say it was not exported, or that it is missing from the tenprint card. Tests should load a type-14 record whose data isn't valid WSQ, run both exports, and check that exactly one warning row appears with the exact text.